When the package patcher rewrites a part such as xl/styles.xml, the part is deflated at the fastest level, so saved files come out larger than an ordinary deflate would make them. The setting is also applied without any check, so a failure goes unnoticed. Rewritten parts should be compressed at a normal deflate level without bringing back the slow saves on large sheets. Any failure to set their compression should be reported like the other update errors.

Right now the edit lambda in patchPackage deletes the old entry, adds the rewritten XML as a new entry from a buffer source, and then calls zip_set_file_compression with ZIP_CM_DEFLATE at level 1, ignoring what it returns. The comment blames libzip's default level for the slow save and says a replaced entry keeps its original level. I think that misplaces the cause. With libzip 1.7, a replaced entry is deflated at its strongest level whatever level is asked for, and that is what made big sheets slow. The fix is re-adding the part as a new entry, which honours the requested level; dropping to level 1 does not help and only costs size. So I keep the delete-and-add route but ask for level 6. Replacing in place would be simpler, but it brings the slowdown back. As a side effect the part moves to the end of the package, which readers accept, and the comment should say so.

I also fold the compression call into the same failure check, so a failure there throws the same FileError with zip_strerror. One ownership detail matters. The source is freed only when the add itself never succeeded, that is when added is still negative. Once zip_file_add succeeds, the archive owns src, so a later compression failure must not free it. A test should check that a patched package still opens, that the rewritten part holds the new XML, and that its entry is deflated.